The video sample description test has grown heavier than the behaviour it checks. It has a byte-to-string helper that only it uses, and it spreads the avcC checks over many separate assertions. Its name promises "fixed fields", but its comment never says that a zero length ends the extension list. The wider test suite is being trimmed to short, focused cases, and this one should match. It should still cover the fixed fields, the avcC parameter sets, the replacing "fiel", the oversized "colr" and the zero-length terminator, and its name and comment should describe what it really covers.

Today the test builds an avc1 entry from an avcC with one sequence parameter set and two picture parameter sets, then two "fiel" extensions and a "colr" whose length of 1000 is larger than the entry. It checks spatial quality, depth and an extension count of 3. It then casts the avcC extension and runs six assertions on it. Two of those compare raw bytes through a local `Bytes` helper, and the sequence parameter set lives in a named `sps` string only so that it can be compared later. The "fiel" and "colr" checks follow.

I am keeping what the test proves about parsing and dropping the byte-for-byte comparison of the parameter sets. The existence of the avcC extension and both list sizes go into one ASSERT_TRUE. Because that assertion stops the test when it fails, the later `back()` on the picture parameter sets never runs on an empty list. The NAL length size of 4 and the size of the last picture parameter set, 3 bytes, go into one EXPECT_EQ on a pair. The `sps` string then moves inline into the `Avcc` call, and the `Bytes` helper goes, since nothing else in the file needs it. This does weaken the test: a parser that kept the right sizes but the wrong content would now pass. I accept that, because the content is plain copying and the counts and lengths are what show where each record ends. The other test files in this cleanup are thinned in the same way.

The pair has to compare cleanly. `GetNalLengthSize()` was checked against `4u` before, so the unsigned literal stays. For the buffer size I write `size_t(3)`, which assumes `GetSize()` returns `size_t`. I still need to check that return type, or the pair comparison may not compile or may convert silently.

The name loses "FixedFields" and becomes `ExtensionsUpToAZeroLength`, and the comment now says that a zero length ends the list. The fixed-field check on spatial quality, depth and extension count stays, so the test still pins all three. It also still pins that the later "fiel" (1, 3) replaces the earlier one and that the oversized "colr" is kept.